Most editor end-to-end tests begin the same way: they set the interface language to English, start the main window, open the sample game's data folder through the open dialog and often switch to the datasheet. Each test repeats this by hand and has to check every step. Tests also read the equipment file back to compare bytes, and each does so on its own. The shared test harness should offer this common start and the file read once. It should also drop helpers that no test uses.

The harness now has `start()` to create the window and `openFolder(folder)` to drive the open dialog with any folder. `openDataFolder()` is an inline wrapper in the header that passes `game.dataFolder()`. Tests that need a loaded game probably call `game.writeConfiguration`, `start`, `openDataFolder` and `showDatasheet` in turn, and check the result of each. I want one call, `startOpen(bool datasheet = false)`. It returns false if the game is invalid, if writing the "uk" configuration fails, or if the open dialog does not close. It shows the datasheet only when asked. That way a test needs a single QVERIFY.

Because every caller opens the game's own data folder, `openFolder` taking an arbitrary path has no reason to exist. I'll move its body into `openDataFolder` and have it use `game.dataFolder()` directly. The two-argument `writeConfiguration` and `makeEquipmentFolder` on the sample game existed to serve other folders. I'll drop them from that header, and their definitions have to go as well. `clickHeading` is no longer used, so it goes too. I'll add `equipmentFile()`, which builds "KorEquip.EQP" under the data folder, and a free function `fileBytes(path)`. That function returns the whole file, or an empty array if the file cannot be opened. This needs `QFile`.

The silent player now records "stop" and "play <path>" in order. The form-view test can then drop its private recording player and use the shared one. Any test still reading `played` or `stops` needs a look. Existing callers of `openFolder` with a different folder must be rewritten or removed. A test using `startOpen(true)` should confirm that the datasheet view is showing. A test using `fileBytes` should confirm that a file it cannot read gives empty bytes.